Two of our command-line tools each carry their own libpng encoder: dwginfo's --preview writes the file's preview bitmap as PNG, and the render tool writes its drawn image as PNG. Both hand-roll the same setjmp error handling, IHDR setup and row loop. The copies have drifted apart: the render tool picked up fast filtering and light compression and writes RGB32 rows straight through, while dwginfo still packs each row by hand with libpng's defaults. I want one shared PNG encoder that both tools use, so fixes and speedups land once and both tools behave alike.

Right now writePng in dwginfo creates a libpng write struct, arms setjmp on png_jmpbuf, hands libpng the FILE* through png_init_io, and packs each row of 0xRRGGBB words into a three-byte RGB buffer before png_write_row. The render tool's encodePng does the same setup, but sends bytes to a QByteArray through a write callback, sets PNG_FILTER_UP and compression level 1, and lets png_set_filler and png_set_bgr strip the 32-bit words, with a byte-order switch. That is two copies of the setjmp dance, each needing care that no local is touched after the jump.

I'll move the encoding into one shared writer, writeRgbPng in a pngwriter namespace, declared in PngWriter.h. It takes a pointer to 32-bit pixels, width, height, a row stride counted in pixels, and a sink callback that gets each chunk of bytes. Counting the stride in pixels lets the render tool pass bytesPerLine() / 4 for a QImage with padding, while dwginfo passes its plain width. A byte sink, not a FILE*, fits both callers: dwginfo writes with fwrite, the render tool appends to its QByteArray. The setjmp handling then lives in one spot and neither caller includes png.h or csetjmp any more, and the render tool can drop QtEndian.

One edge case is the sink failing. libpng can't see a short fwrite through a callback, so in dwginfo I'll keep a written flag that goes false on the first short write, stays false after, and return encoded && written. The doc comment changes to say failure can come from libpng or from the file. The render tool's QByteArray append has no such failure, so it just returns what the encoder returns.

Also needed: the shared source has to build and both tools have to link it and libpng; I'll check the build files. Tests should pin that the PNG from dwginfo --preview decodes to the same pixels as the raster, that a padded QImage comes out right, and that a failing sink makes writePng return false.